The forecast of when a title's encoding ends takes a running piece's own pace at full weight as soon as it has run five seconds, although a piece's first seconds go slower. That skews the estimate. A piece's own pace should count gradually more as it runs.

Today the class holds its own PieceSettleSeconds of 5.0. In forecast(), a piece that has run less than that is moved into a "starting" list and given the title pace, which is the time-weighted mean of the settled pieces. Any piece past that mark keeps its measured pace outright. So a piece that began as others ended switches abruptly from the title's pace to its own. Its own pace still carries the slow start-up, which runs about a tenth slower over the first 10 to 20 s, and the forecast jumps when the switch happens. I want a blend instead: the title's pace until settle, then trust scaled by seconds run over 30 s. That blend belongs in ConverterPieceEnds::paceOf so it can be tested alone. PieceSettleSeconds should become an alias of ConverterPieceEnds::SettleSeconds so the two thresholds cannot drift apart.

forecast() has to keep each piece's run seconds so it can apply paceOf to every piece, not only the starting ones. It should still return nothing when a young piece sees no positive title pace. I also need to update the header comment on the forecast to say the title pace now makes up part of a young piece's pace. A test should pin the boundaries: the title pace below 5 s, the blended value at 6 and 15 s, and the own pace alone from 30 s on.